The provider export, import and connection-test commands still dig their inputs out of the raw JSON arguments themselves, unlike other commands that take typed arguments. They should rely on the already-parsed arguments, with the same behaviour for secrets, import text and connection forms.

Today export_providers decides whether to include keys with true_member on arguments.raw for "includeSecrets". import_providers hands the raw arguments to read_provider_import_text, which takes `content` when it is text, otherwise base64-decodes `bytes`, otherwise returns "". test_provider_connection runs read_connection_form on the raw arguments. Because each handler reads raw JSON, the json_fields include is needed here, and the wire rules are split between the argument parsing and these bodies. I want the args structs (ExportProvidersArgs, ImportProvidersArgs, TestProviderConnectionArgs) to carry include_secrets, the optional content plus the bytes text, and a parsed ConnectionForm as record. Their parsing, which is elsewhere, still needs a look.

The import helper becomes a pure function of content and bytes. With neither sent, bytes is probably empty, and "" must still decode to "". A test should pin that, along with content winning over bytes, invalid base64 raising "invalid provider import encoding", and includeSecrets counting only as the boolean true.